The weekday tally works out each day's weekday by parsing its date text. Days read from the data script already carry a numeric day, so that parse is wasted work on large series. The tally should be able to use a weekday the source already knows, and the counts must stay exactly the same.

Today WeekdayIndex parses day.dateText with TextToDate and then calls DayOfWeek, so every HistoryDay pays for a text parse. The data-script reader is moving to a series of points that hold an integer day number (BeijingDayOf instead of BeijingDateOf). From that number the weekday comes almost for free. I add an optional weekdayIndex field to HistoryDay. Its default is a sentinel, kWeekdayFromDateText, which means "read the text". That way the table reader and any other source that never sets the field keep their current behaviour untouched. I use a sentinel and not a separate bool, so the struct stays small and the defaulted operator== still compares everything. The value -1 is already taken for weekend days, so the sentinel has to be -2, and std::int8_t is enough to hold it.

WeekdayIndex returns the stored value when it is not the sentinel. The reader that builds days from points probably needs to fill in the field, and that code still needs a look. The risk is drift: a stored weekday that does not match what the date text gives. So the fuzzer and the hundred-thousand-point test both compare WeekdayIndex of each day against a copy with the field reset to the sentinel.